The simulated device that the command-line runner drives does not handle its status byte the way a real field device does, and the tests do not cover it. A device started cold should report the cold start in its first reply only and then clear it. A write-protected device should refuse to clear its configuration-changed flag, so the flag stays set. Reading values at connect time sends no command, so it must leave the cold start pending. Methods run against the simulator should end with the status a real device would hold.

The device rules are changing. The cold-start bit 0x20 now goes back in one reply only and is cleared once that reply has gone. A reply to 42 shows the device as it was before the reset. A write-protected device refuses 38 with "In write protect mode" (7) wherever the command lists that code. The rule-level tests in the device suite cover these rules. What is still unpinned is how they look end to end, at the level of `--device-after` after a whole method has run. So I am adding rows to TheSimulatedDeviceFollowsWhatTheMethodDid, not writing a new test.

I need three cases. First, clear_configuration_changed_status_method with write_protect=1 and device_status=64: the method aborts and the status is still 64. Second, applied_rerange started at device_status=32, reusing the rerange_4ma script. Its first reply reports the cold start and clears it, and the rerange sets configuration changed, so the run ends at 64. Third, dd_revision_method started at 32 with a lone "ok". Reading at connect time sends no command, so nothing clears the bit and it stays 32. That last row guards against clearing the bit on connect instead of on a reply. The first row probably depends on the method's command 38 listing code 7. I still need to check that in the DD the runner loads.

For the expected text I build a local `changed` string from status_bits at 0x40 with "(64)", matching how fixed_and_changed is built. The cold-start row uses the 0x20 piece with "(32)" inline. The existing reset row still expects reset_status. I need to confirm it still holds now that the reply to 42 shows the state before the reset, while the bit is set afterwards.